Making a sheet, or saving one under a name, can harm the user's own files in the sheet folder. Cleaning up after the steps of a sheet should remove only the scratch files those steps really write, by their exact names, and leave any file merely named like them byte for byte. Saving under one of those scratch names, however the path is written, should be refused with a clear message and write nothing. When a make fails and the window shows the old sheet again, it should never read a huge file whole.

The problem-file steps write scratch files named "ppp", a number in decimal digits from 1, and ".dat". An interrupted run can leave them behind, so making a sheet clears them first. The cleanup probably matches names too loosely today. The background test for the writer lists what has to stay: PPP2.DAT, ppp3.DAT, ppp_mine.dat, pppテスト.dat, ppp0.dat, ppp02.dat, ppp-1.dat, ppp3.dat.bak, names with spaces, and a very long number. None of those is a name the steps would write, so removing any of them deletes a user's file. The writer-level rule belongs in the problem-file code. In the window I want a test of the whole path: save files under such names through the form, drop in ppp1.dat, ppp7.dat and ppp99.dat as leftovers, make a sheet, and check that each saved file keeps its exact bytes, that each still holds its own CP932-encoded name, and that the folder then holds exactly those files plus kwo.dat.

The reverse gap is the save box. A user can type ppp2.dat and save there. The next make would then delete that file, or a step would take it for its own scratch file. I would rather refuse than warn. So the save handler has to resolve the typed name against the folder before it checks it. A plain name, "./ppp2.dat", and an absolute path into the folder must all be caught, and ppp40.dat must count as a scratch name too. Each refusal shows one message, 「name」は問題作成が使うファイル名のため、保存できません。別のファイル名を入力してください。, with the name exactly as typed. Nothing is written: the folder still holds only kwo.dat, and the problem file keeps the bytes the make wrote. Checking the folder listing after each attempt pins down that no side file gets created either.

I could have put the rule into the save path alone and kept the loose cleanup. But then files already sitting in users' folders would still be lost. The rule needs to be one predicate, shared by the cleanup and the save check, so the two cannot drift apart. Where exactly that shared predicate should live still needs a look in the problem-file module.

Third, after a make that cannot write, say on a full disk, the form reloads the old problem file into the text box. It probably reads the whole file, which costs without limit if kwo.dat was replaced by something huge. The text box should read no more lines than a problem file can hold, and only the bytes those lines take. The bound comes from the CP932 reader: the bytes of the first kShownProblemFileLines lines.

That reload test must prove two things. First, the biggest real sheet still shows whole. I generate the MixedSumWithCarry same-denominator sheet with a fixed seed and assert it has 96 lines, answers plus problems, so the bound cannot silently cut a real sheet. Second, a 4 MB file with no line ends shows only bound characters of 'x'. For cost, I measure the bytes this process reads around the click and allow at most the smaller of the file size and bound + 1, plus 4096 for buffering. Where the process counter is unavailable (before < 0) that check is skipped rather than failed. In both cases the file's bytes must be unchanged after the failed make.

The fault hook has to be cleared right after the click, so a later case does not inherit the injected ENOSPC. Messages are cleared per case. The new includes cover generateSheet, the same-denominator sheets, std::map, and a temp folder. A Names alias keeps the expectations readable.